At a higher pixel density, the root window ("fowurzel") opens at its stored place, and this can push part of it, including the result, off the screen. Free windows should always open wholly on the screen, whatever the scale, so users can see everything they computed.

Today `get` centres a free window only when it has no stored place (no `WA_Moved`). A window with a stored place keeps that position exactly. The position is fixed in device-independent units, but the available screen shrinks as the scale grows, so at three times the density the root window's stored place reaches past the edge. My fix is to build the rectangle from the stored position, or from the centre when there is none, and then shift it by as little as needed to lie within the available geometry. I would rather clamp than always centre, because clamping keeps the stored place whenever it already fits.

`sizeHint` is only an estimate before the window is shown. So `show` should clamp again using the real `frameGeometry`, and it should also bring back a minimised window. The test opens the root window and checks that its frame lies inside the screen's available geometry. CTest should run it a second time at threefold density.